The schedule's spans are worked out in two separate ways: one from the threshold table, giving only each span's first position, and one by walking the song's rows, giving first and last rows but no step. The two can disagree. I want one list of spans, in playing order, with each span's first and last positions and its step, matching what frames actually sample.

At present ScheduleSpans starts with the step at 0.0 and then walks kSchedule from the back. For each entry it scans forward from row 0 of order `above` until ComputeSyncTime passes the threshold. That scan never wraps into the next order, and nothing checks whether the step it finds differs from its neighbour or whether any row ever plays it. ScheduleSpansByRow instead steps through every row up to kEndPosition and groups consecutive rows that have the same PickScene result. The spans page and the contact sheet's row count use this second list. So the sheet's size and the step list come from different rules, and they can drift apart.

I'll keep only the row walk and make ScheduleSpan carry from, last and the step. A new span starts when the step differs from spans.back().step, so the separate `previous` variable is no longer needed. The threshold-table version goes away, along with ScheduleSpanRows and CountScheduleSpans. WriteSpansPage and the contact sheet switch to ScheduleSpans. A test should check that the first span starts at 0,0, that spans are contiguous and non-overlapping, that neighbouring steps always differ, and that the last span ends just before kEndPosition.